Three source files each define their own private copy of the same helper. It wraps a channel's sample buffer as a span of nCases[f] + 1 floats. The copies could drift apart, for example on that length. Every caller should get the same channel view from one shared place instead.

Right now this file has a file-local channelSpan(f, ch). It builds a std::span<float> from channelData(f, ch) with length size_t(nCases[f]) + 1. fixReferences uses it to hand the samples to refs::findStretches. The same one-liner appears word for word in the spike-repair code (repairWithBackup, rejectLast) and in the spike removal, trim and absolute-value code. If someone changes the length rule (the +1 is an easy one to get wrong) in one copy and not the others, the files would disagree on how many samples a channel holds.

I'll replace all three copies with one channelSamples(f, ch), declared next to channelData, and delete the local definitions. Making it inline or static in each file would keep the duplication. I need to check that the shared version keeps exactly nCases[f] + 1 elements, so findStretches, the repair code and the trims see the same bounds as before. A test should pin that span size, including when nCases is 0, and should check that writes through the span reach channelData's storage.